When dynamics marks sit under notes that are closer together than the marks' letters are wide, as with a run of short notes on a narrow page, the marks currently overlap and become unreadable. Marks that would collide should stand clear of each other, with the later mark placed lower, so every dynamic stays legible.

Today PlaceOnLine sorts the dynamics by the left edge of their letters and compares each mark only with the one just before it. If the two come within the gap horizontally, it moves both down to the lower of their two bottoms so they share a base line. That works when neighbours merely touch. When notes are packed tighter than the letters are wide, the marks truly overlap, so a shared base line still leaves them drawn on top of each other. Only adjacent pairs are checked, so a third mark can still meet the first. I'll compare each mark with every earlier one. Where the letter boxes overlap horizontally and come within the gap vertically, I'll move the later mark down so its top sits a gap below the earlier mark's bottom. Marks with empty letter boxes are skipped.

The test in MarksUnderMusicTest adds a narrow page through \pageFormat. On it, mp, mf, sfz and ff sit on consecutive thirty-second notes, so they have to stack. The existing check, that marks stand clear of the music and of each other, should pin this down. The neighbouring mp/mf case must keep passing.